When I run the capture subcommand with --help, nothing tells me which folder the program is reading its settings and include files from. The help text should state where those files live, so scripted and lab users can find and check them without a GUI.

Right now RunCaptureCommand builds a QCommandLineParser, and when "help" is set it just calls showHelp(0). That prints the description and options and exits, with no word on where the program keeps its files. The GUI shows the settings location in a status panel when the folder falls back. Other code is moving to a shared FilesLine(ResolveProgramDir()) so the GUI and headless paths describe the folder the same way. Here I want help to reuse that line instead of writing a second message.

showHelp exits, so the line has to be in place first. I append it to the existing application description after a newline. That keeps the current description text and puts the files line with it after the usage line of the help output. I call ResolveProgramDir only inside the help branch so normal runs do no extra work. I need to include ProgramDir.h. A test should check that help output contains the resolved folder path and still contains the original description.